Screenshot numbering is unreliable. After a save request that writes nothing (for example, when there is no renderer), the next request still moves on to a new number, so gaps appear. Numbered names are also handled inconsistently: digit width and padding vary, and very long digit runs are not handled cleanly. Each request should take the first name that does not yet exist on disk, with a consistent four-digit minimum, so the sequence stays predictable for users.

Today `SaveScreenshot` sets a pending name such as shot0002.bmp, and the next name then advances to shot0003 even when shot0002.bmp was never written. The number is treated as used just because it was asked for. I want the name to depend only on which files exist: if nothing landed on disk, the same name is handed out again, and only once shot0002.bmp exists does the next request get shot0003.bmp. An internal "last used" counter looks like the obvious fix, but it can drift from the disk whenever a write fails. Probing for existing files, which the test name already promises ("skip everything that exists"), keeps the two in step.

`NextNumberedName` also needs a clear rule. The number should have at least four digits: a7 becomes a0008, and shot and v2. get 0001 appended. Wider numbers keep growing, so shot9999 becomes shot10000. Leading zeros beyond four digits are dropped. A digit run too long for any integer type, such as x00123456789012345678901, has to be incremented as text rather than parsed, so it cannot overflow. Names made only of digits, or empty, get "1" appended, so 999 becomes 9991 and "" becomes "1". That case is odd, and I need to confirm in the implementation that it is deliberate. The tests should pin all of these down, plus the screenshot sequence: the same name is repeated when nothing is written, and it advances only after the file appears.